Each block, the processor copies a mono input into a spare buffer only to feed the engine's right line, and it walks the buffers twice for metering. I want that extra per-block work gone. The meters must still be right, including when the host passes the same buffers for input and output.

Today `process` takes `inL` from the bus. For `inR` it uses the second bus channel, or it `copy_n`s `inL` into `scratch.in()` when the input is mono. `followInputPeak` averages the two inputs before the engine runs, and `followOutputPeaks` walks the outputs afterwards. That is two metering passes, each loading and storing its atomics, plus a copy that exists only so the engine has a distinct right input. The engine reads both inputs of a sample before it writes that sample's outputs, so I can pass `inL` as `inR` for a mono bus, even when that array is also an output.

I can't just meter everything after the engine runs. The host may hand the same buffers in and out, so by then the input is overwritten. Instead I write the (L+R)/2 mix into `scratch.in()` before `engine.process`. A single `followPeaks` then follows the input mix, `outL` and `outR` in one loop. It keeps locals and stores each atomic once.

The two private declarations in this header become one `followPeaks(inputMix, outL, outR, numSamples)`. The scratch header's comments need rewording, because `scratchIn` now holds the mix rather than a mono copy. `ensureScratchLength` probably still sizes both arrays and needs a look.

A test should run in-place processing with mono and with stereo inputs. It should check that the input meter reflects the signal from before the engine and that the output meters match the outputs.